The seven design inputs (b, h, d', f'c, Fy, Mu, d'') are turned into a DesignInput by hand in several places: the window, the command-line design and open commands, and the beam schedule reader. Each copy repeats the same index-to-field mapping. If one copy drifts from the shared order, inputs get silently swapped. That mapping should be defined once and reused everywhere.

In the schedule reader, readScheduleRow parses the numeric columns into a plain double values[7]. It then builds a ScheduleRow whose DesignInput is filled field by field: values[0] goes to b and so on through values[6] to dSecond. The window and the CLI do the same with their own std::array<double, 7>. The open command does it with named project::Input indices. Four hand-written mappings are four chances to transpose dPrime and dSecond or fc and fy, and nothing catches it at compile time.

I'll put a fixed-size InputValues array next to DesignInput, with a constexpr designInput conversion. Each caller hands over its array. Here that means changing the local to InputValues, which also keeps the bounds at seven by type. The parse loop reads fields through layout.position, so I need to check that the loop index still lines up with the array slots. A test should feed a schedule row with seven distinct values and check each DesignInput field, d' and d'' especially.